The worker's command queue identifies each command by a bare number. The mutators pass 0, 1, 2, 10, 15, 55, 61 and others, and the apply side switches on the same numbers. To learn what "kind 36" is, you have to search for it. Nothing stops a caller from passing a number that no command uses. The prekey slots also repeat the same "copy out if ready, then clear" logic by hand. I want every command kind to have a name that the compiler checks, and the ready-slot handoff written once, with no change in behaviour.

Today every mutator's kind reaches wcmd_new or with_own_member from an integer literal, some through helpers such as queue_conv_only and queue_user_op: 2 for text, 10 for rekey, 12 for leave, 32 for group add, 56 for DM reset, and so on. The helpers with_own_member, queue_user_op and queue_conv_only take the kind as int32_t. The numbers only mean something because the apply side, the room accounting and the tests all agree on them. Comments such as "Kind 10 with a fresh key" show that readers already have to translate. Any typo in a literal would still compile and queue the wrong command.

I want a named kind type, qv_wcmd_kind, with one constant per command, such as QV_WCMD_SEND_TEXT, QV_WCMD_GROUP_REKEY and QV_WCMD_REQUEST_PREKEYS. The helper signatures will take that type instead of int32_t. Each call site switches to the name whose value matches the literal it uses now, so nothing that travels or is stored changes. I also considered adding comments next to the literals, but that leaves the compiler blind, and the apply-side switches would still be full of numbers. The room accounting has the same problem: need_of is a switch over kinds, and is_message_send lists the same kinds again. I will describe each command's connection cost as a small room category (none, frame, sealed, two_sealed, key_two_sealed) instead of grouping raw numbers. In the tests, the bare numbers become the same names. One test kind becomes QV_WCMD_NONE_57; the reason for that name is unclear, and it needs a look when I settle the enum.

The second cleanup concerns the prekey slots. take_public_prekeys and quorvane_worker_take_own_prekeys each check a ready flag under w->mu, memcpy the reply out and clear the flag. Today that is pub_prekeys with pub_prekeys_ready, and own_slot with own_slot_ready. I will fold each flag and its reply into one slot with ready, value and take(out). take copies the reply, clears ready and returns 1, or returns 0 when nothing is ready. take_public_prekeys keeps its own locking because it has extra conditions: the answers check on b, the own-user comparison, and the DM hold through quorvane_dm_hold_bundle with pub_prekeys_ms and pub_prekeys_for_dm. Only the final copy becomes pub_prekeys.take(out). The own-prekeys path has no conditions, so it becomes a single call to an answer_take helper, which probably takes the lock and calls take.

There are edge cases in that handoff. The null checks on w and out must stay before anything touches the mutex; the own-prekeys path keeps them in its w && out guard. take must clear only ready and leave value in place. The comment says the bundle stays for the conversation made from it, and the kind-1 path on the apply side reads the public slot for a two-member conversation. The return value must remain 1 or 0, as callers expect now.

Other code has to follow. The worker struct gets slot members in place of the paired fields. The apply code sets ready and value wherever it fills those slots today. Every switch on c->kind moves to the names. Any field in quorvane_wcmd that stores the kind probably takes the new type, and the create-channel code must keep its separate byte-sized channel kind apart from the command kind.

For tests, the mutator table should assert each queued record's kind by name: create conv, create channel, rekey and the rest. The apply-everything-in-order table should still produce the same frame types per kind. The prekey take tests should confirm that a second take after a successful one returns 0, that a held DM bundle is not taken, and that the public bundle can still be read after it has been taken.